On the configuration edit page, the settings buttons do nothing. These are More Setting, Advanced, Left Stick Settings, Right Stick Settings, the touch pad setting and Flight Stick Settings. A click is taken and then dropped. Users cannot reach stick strength, mouse inversion, touch pad or flight stick options from the editor. Each of these buttons should open its dialog and write what the user confirms into the open configuration. The page's key buttons should show any key a dialog assigns. A change made in a dialog should enable Save at once, as a typed value does. The curve button can stay inert until its chart exists.

Right now EditPage::Notify handles clicks it knows, such as the macro manager. For anything else it checks the sender's name against the kDialogButtons table. If the name matches one of the seven dialog buttons, Notify returns true, so the click counts as consumed and no other handler acts on it, but nothing opens. The dialogs themselves now exist as CMoreSettingsDlg, MouseAdvancedDlg, StickDlg, TouchPadDlg and CFlightsticksetting. Each has a Run that takes the host, the key mapping and the record. So what is missing is the wiring.

I'll add a RunSettingsDialog(name) that dispatches on the button name. It returns false for names it doesn't know, so Notify can keep returning false for unrelated clicks, the way the any_of over the table did. The two stick buttons share StickDlg and differ only by StickSide. Only btnCurve keeps the old behaviour of being consumed and doing nothing, because its dialog waits on the curve chart. The table shrinks to a single kCurveButton constant, and Notify routes every other name through the new function. I prefer one dispatch function over seven branches inside Notify, because Notify already carries the macro and group logic.

The dialogs write into the record directly, so the page has to notice the change itself. After a dialog returns, I compare the record with snapshot_ using memcmp, the same yardstick the page uses elsewhere for "really changed". If they differ, I enable kSaveButton. I check record_ against null again after the dialog, because a modal loop can outlive the device. If the adapter is unplugged while a dialog is open, the page probably moves to the device-removed page and the record may be gone, so I must not touch it then. The touch pad and flight stick dialogs can assign keys that also appear as key buttons on the page. When their Run returns 1, I call keys_.RefreshKeyButtons(record) so the buttons show the new keys. The other dialogs change no key buttons.

Alongside this, KeyMapping no longer handles the group-switch button. EditPage already has SwitchMappingGroup, which also updates the group label through host_.MappingGroupName. The fake host in the tests needs MappingGroupName and OpenMacroManager overrides so the page can run under test.

Tests should pin down two things. First, the left stick dialog with strength set to 77 and confirmed lands in the record, the Save button becomes enabled, and leaving the page marks the configuration unsaved. Second, unplugging while More Settings is open ends the dialog without applying its edits. The test asserts that the page becomes the device-removed page, the record is byte-identical to before, and the dialog was not left open waiting for a timer-driven OK.